Today the spool file and its SPOOL row are created before a report is written. If a run dies or fails partway, an empty or half-written file can stay registered as a report. The preview then opens a blank window as if it were the report.

A report should be named and registered only after it is written whole. When the file to preview has no bytes, the user should get a clear "empty report" error under "Error al Imprimir" and no window should open.

Right now every caller registers the report before printing. They call zv::spool::GeneraArchivoSpool, point gRutaArchivo at gRutaRpt plus the returned name, then call ImprimeReporte. Callers include the form print run, the import's error report, the bench helper and the tests. On failure the dispatcher closes the spool through CierraSpool and, for report types 2 and 3, deletes the row and the file. That cleanup only runs if the process gets that far. The row and a zero-byte file exist for the whole run, so anything that stops the run leaves a registered empty report, and previewing it gives a blank page. Better cleanup in the dispatcher would not help, because the gap is the early registration itself.

So I'll invert the order. Callers only state what to register: code, RUC, user, and for some the trailing 6. ImprimeReporte writes into a new spool file, flushes it, and only then calls the spool's Registra. It leaves the name in Corrida().archivo and the path in gRutaArchivo. A write that doesn't complete leaves neither file nor row. Each caller now reads the name after the call. In the tests, the entorno's Registra can no longer get a name up front, so it predicts it as the SPOOL maximum plus one. An empty file can still arrive from elsewhere, so MuestraReporte should refuse a zero-byte file. My new test pins down that it returns false, shows one critical message "El archivo físico del reporte está vacío" titled "Error al Imprimir", and opens no modal. A timer closes any modal that does appear, so the test cannot hang.